Saving a config file through the shared replace-file path always uses the same fixed ".tmp" name beside the target. Two writers at once can clobber or remove each other's temporary, and a stale leftover at that name can block later saves. Each write should get a temporary of its own, with dead writers' leftovers cleaned up, while a failed write still leaves every file whole.

The crash-URL migration test forces a failed write by creating a folder holding a folder at ClientConfig.ini.tmp, expecting "File exists" and both ini files unchanged. That depends on the temporary having exactly that fixed name. Once each writer picks a unique suffixed temporary, a folder at the old fixed name no longer collides with anything, so the migration would succeed and the test would lose its point. I need a failure that does not depend on the temporary's name. The cleanest way is to cap how large a file the process may write. A shared test helper, FileSizeLimit, sets that cap to 16 bytes, and the content here is longer than that, so the temporary cannot be written whole and the error becomes "File too large".

I keep the cap in its own block so that reading the files back afterwards runs with normal limits. The result is declared outside that block so it outlives the cap. The other assertions stay the same: both files keep their content, and the stage file is not touched after the first failure. The settings tests need the same rework, and they should also check that no temporary is left behind after a failed save.